The client list report does not match what the older program produced. When two clients' names differ only in letter case, such as "Hudák" and "hudák", the collation treats them as equal, so they stay in whatever order they were read. The old program put them in byte order. The report preview title should read "Zoznam klientov ULK", and the PDF save prompt should offer a readable file name built from the report's title. Today it offers an internal name like "rptZozKlient.pdf". Users compare these outputs side by side, so the differences matter.

Today ClientListQuery::arrange sorts the rows with a stable sort keyed only on the Slovak collation key of the joined surname and first name. That key ignores case. "Hudák"/"Oto" and "hudák"/"Oto" therefore come out equal and keep their input order, while SQLite would order them by their bytes. The fix I intend is to append the UTF-8 bytes of the joined name to the collation key. A Slovak sort key ends in its only zero byte, so the suffix can only break ties the collation leaves and never changes the order between collation-distinct names. This is simpler than a second comparison pass. Rows with a null name still get an empty joined string, so they keep sorting first. Names that are truly identical still rely on the stable sort.

Because arrange does the ordering, SQLite's own ORDER BY is wasted work. I'll expose the view's SQL with that clause cut off and use it where the rows are read. That read site probably still needs a look.

In the test, the Slovak-order case gains a "Hudák" row just before "hudák". The list is inserted in reverse, so only the byte tiebreak puts the capital first. The PDF test must expect the caption "Zoznam klientov ULK" as the dialog title and "Zoznam klientov ULK.pdf" as the suggested file name. The client detail report's test similarly changes to expect "Základné údaje o klientovi.pdf". The report definition's caption changes to match.